The console host links the ncurses terminal dialog straight into itself, so every run pulls in curses even when it is not interactive. The terminal screen should become a separate loadable module, used only for interactive runs, and the host should run without it otherwise.

Right now this file defines StartTerminalDialog, StopTerminalDialog and AnswerOnTerminal inside marlit::console. The host includes the tty header and calls these functions directly, so curses is a link-time dependency of the host. I want this file built as its own shared module, marlit-tty.so, which the host loads only when options.Interactive is set. The host already loads the plug-in with dlopen, so loading the screen the same way fits. The module only needs one exported C entry point, with default visibility, that fills a table of the three function pointers. A C++ symbol per function would need name mangling and three lookups instead of one.

The entry checks the table pointer for null and requires size to equal sizeof *entries. That catches a host and module built against different versions of the struct, and in that case it returns false rather than writing the wrong layout. On the host side, LoadTerminalDialog and ModulePath are needed, Stop has to be guarded because the table stays zeroed when the run is not interactive, and the build has to produce the module. A test should check that a null pointer or a wrong size is refused, and that a non-interactive run never loads the module.